The test suites still hand plain narrow string literals to Qt calls that take a QString, relying on implicit conversion. The tests should build and pass unchanged in meaning when the project disables implicit ASCII-to-QString conversions, so that encoding stays explicit everywhere.

In the shell-open test, the missing and updater paths are built by calling QDir(folder.path()).filePath with "missing.htm" and "Update.exe" as bare literals. That compiles only because const char* converts implicitly to QString. The likely goal is to build with QT_NO_CAST_FROM_ASCII or something similar, and then these calls fail. The same pattern appears in the menu, search and main-window tests, in keyClicks arguments, QStringList initialisers and another filePath call, so the fix has to reach all of them together.

For fixed literals I use QStringLiteral. It makes the QString at compile time and keeps the text exactly the same. Where the text arrives as a runtime const char*, as in the menu test's file helper or the search helper's number parameter, QStringLiteral cannot be used, so QLatin1String wraps it explicitly. The names involved are plain ASCII, so Latin-1 is exact. Nothing else moves. The paths still go through toStdString, and the expected "was not found." messages and URLs stay the same. The existing assertions are the check, together with a build that has the conversions turned off.